NAT rule validation quotes request text straight back into its error messages. This covers from/to addresses, translated address, proto, both port specs and the rule label. Only interface names were shortened, and they used a rule local to the pf layer. An overlong or hostile field can bloat an error, and a private key pasted into the wrong field would be repeated to the caller and into logs. Every piece of user-supplied text that a NAT validation message quotes should be cut with a marker when it is too long, and should never reveal a private key. This should match how the rest of the pf messages now behave.

Right now `check_rule` formats `rule.from`, `rule.to`, `*rule.translated`, `*rule.proto`, `*rule.dst_ports` and `*rule.translated_ports` into messages as they are. The label comes from `nat_rule_label` and is passed in unchanged by `validate_nat_rules`. Only the interface path got any treatment. `interface_problem` used `shown_name`, which kept the first `kShownNameBytes` bytes and appended the length, but it had no notion of key material. That helper is going away in favour of a shared `utils::shown_value`, which cuts with a marker and will not echo a private key. So this file needs to route its quoted values through it as well.

The label needs a decision. It appears in every message `check_rule` emits, so I sanitize it once at the call site in `validate_nat_rules` and pass the shown form in as `label`. That beats wrapping it at each of the many format calls. It also avoids running `shown_value` twice over something that was already cut. The NAT renderer builds its label from `nat_rule_label` too, so it should apply the same treatment. That keeps validation and render messages quoting the same text for the same rule.

Each raw field gets `utils::shown_value` where it is quoted. I leave alone the things that are not request text. `action` is derived from the enum, and the field names like "from" and "to" are literals, so neither needs wrapping. The interface check already goes through `interface_problem`, which now uses `shown_value` internally, so I must not wrap its returned problem a second time. The equal-width message quotes both port specs, and each needs its own wrap. The port parsing helpers in the parse code already sanitize their own spec text in the errors they return. Those errors probably reach here through `dst` and `translated`, so I should check that no message in this file re-quotes an already sanitized string. While I am here I am also bracing the one-line ifs and for loops.

Edge cases to keep in mind. "any" skips the address check entirely, so it is never quoted. Short, ordinary values should come out unchanged, which keeps existing messages for normal input identical. I should also confirm that the join and truncation done by `join_messages` still works once individual parts are already cut.

Tests should pin down several things. An overlong `from`, `to`, translated address, proto or port spec produces a message with the cut marker rather than the full text. An overlong label is cut consistently in both the validation and render paths. Text that looks like a private key placed in any quoted field does not appear in the message. Short valid-looking but wrong values, such as a bad proto like "icmpx", still appear verbatim.